The job store's HTTP server always listens on all network interfaces, and tests have no way to keep it on the loopback address. Tests also cannot call the server's request dispatch directly to check the 503 answer given once the store is gone. Both should be possible.

Right now startServer builds an HttpServer around a lambda that forwards to the private static handleRequest, and calls server->start with a hard-coded false as the second argument. From the header comment I'm adding, that argument probably means "listen on 127.0.0.1 only". So every store, including test instances, binds to all interfaces, and nothing outside the class can reach the dispatcher to check its behaviour when the QPointer<JobStore> has become null.

I'll add an Options field, default false so production is unchanged, copy it into m_listenLocalOnly in the constructor, and pass that member to start() instead of the literal. Storing it on the object rather than reading options later matters because startServer may run again after a restart. I'll also move the dispatcher into the public section and give it a clearer name, handleServerRequest, with a comment describing its contract. A test should check that a null store gets a 503 with "Der Dienst wird beendet.", that a live store gets its installed handler's answer, and that a local-only store still starts and answers.